The render path of the texture effect can read one texel past the end of the texture table. This happens when a texture is a single column or a single row wide: a computed step index can come out equal to the period instead of below it. The render should always stay within the texture's actual columns and rows, whatever the shift and zoom.

TextureRenderSteps walks picture columns or rows. It keeps a float position t, which it advances by 1.0 / zoom in double and wraps with fmod against the period, and it truncates t to an int index. The fmod remainder in double is below the period. Once it is narrowed back to float32, though, it can round up to exactly the period. For a one-column or one-row texture, that index then lands one past the table. I'll add a `last` parameter (the table's last column or row) and clamp every index, including the first, with std::min. I'm not changing the walk itself, because the preview steps and the render's accumulation pattern should stay as they are. Clamping is the smallest fix that can't go out of range, and for a single-texel table it gives the only valid index, 0.

Both callers have to pass `last`: MakeTexturedPixels in the header and MakeTextureColour. They pass texels.w - 1 and texels.h - 1. I use the width and height rather than maxX and maxY, because the table bound is what matters, and maxX and maxY are the periods. A test should take a 1-wide texture, pick a shift and zoom where the float remainder rounds up to the period, and check that every step is within [0, w - 1].